The flood fill in KeyPicture keeps a stack of pixel indices, and on large images that stack can grow to one entry per keyed pixel, which costs a lot of memory. The fill should behave exactly as it does now, but use noticeably less memory for its working stack.

Today KeyPicture walks the image with an explicit stack of qsizetype indices into the bits array. visit() overwrites a settable pixel with key and pushes its index. Because a pixel is keyed before it is pushed, it is no longer settable and is never pushed again, and the ground pixel is never pushed at all. So the stack's peak size is bounded by the number of pixels that get set. On 64-bit builds each entry is 8 bytes, which is twice what an index into a bitmap needs, and the memory cost scales with the keyed area.

I can store uint32_t instead, because a bitmap has fewer than 2^32 pixels. I should still check that the largest index reachable through stride times row stays below that limit, since padding in bytesPerLine counts toward the index. The cast happens only in visit(). I expect spread() to keep taking qsizetype and to widen the popped value implicitly, but that needs a look. I'm updating the comment to state the bound. A test should confirm that a large keyed image gives the same pixels as before.